Loading a game question resolves the image and sound names (the main ones plus those of the help and explanation parts) for every question block the reader passes over in the file, not just the one the game shows. That means media lookups for names the player never sees. This is needless work on each load and gets worse as question files grow. Only the returned question's media should be resolved, and the paths it gets back should stay exactly as they are today.

In lit_question_jeu the file's lines are walked by a callback that fills a FicheQuestion. Each time it meets an '@' or '#' line, or a '*'/'&' line carrying '@' or '#', it calls chemin_media right away with the theme and dossierImages() or dossierSon(). Blocks before the wanted index k go through the same path, so each of their media names is looked up too. Those results are probably overwritten when the next block starts, which makes the lookups pure waste.

I'll have the callback store only the raw names, l.mid(1) or l.mid(2). Once the walk ends, I resolve the six fields a single time: three images through dossierImages() and three sounds through dossierSon(). That way f holds only the final block's raw names and each lookup runs once. Resolving lazily at each use site would spread the path logic around, so one pass at the end is simpler. A comment near the declaration of f will record why the names are kept raw.

The edge case I need to check is that chemin_media now also runs on fields that stay empty when the block has no such line. Before, it was called only when the block had such a line. I need to confirm that chemin_media returns an empty string for an empty name, or else guard the calls, so callers that test for an empty path keep working. The ligneImage flag and the default subject picture built from the title stay as they are. A test should load a file whose earlier blocks name media and check that the returned paths for block k match the previous output. It should also check that a block with no help or explanation media still gives empty fields.